When an edge's pcurve is a B-spline and the edge uses only part of it, which a file may do by trimming a longer spline, the converter hands over the whole spline. The importer takes a pcurve's own range as its coedge's range, so such coedges come out with the wrong extent. Each spline pcurve should be handed over covering just its coedge's range, following the same points.

In pcurveOf, the spline path either takes the curve as a B-spline or builds one with splineOf2. It then passes that spline straight to nurbsOf2, so the knot vector spans the whole spline and not [f, l]. The importer reads the pcurve's range as the coedge's range, so a coedge that uses a part of a longer spline comes out too long. I'll cut a copy of the spline to [f, l] with Segment right before nurbsOf2. Changing nurbsOf2 to take a range would be the other route, but cutting to a new spline keeps the points exactly on the curve and leaves nurbsOf2 alone.

There are edge cases. An edge may run past the spline's end by a rounding error, so I allow a small slack scaled by the parameter sizes and clamp the cut to the spline's bounds. If f or l falls clearly outside the spline, I leave it as it is. Periodic splines are left as they are. When the range already covers the whole spline, no copy is needed. The peer check should count pcurves whose first and last knots don't match the coedge domain, negated for a reversed sense, and expect none. A new test should build faces with edges on trimmed parts of longer spline pcurves, in a turned frame and in its mirror.